The write-fault tests inject a failure or a kill at the nth occurrence of each step of a save. They keep counting until the save no longer hits the step. If some step is never reached at all, for example because it was renamed or the save path changed, the loop ends on its first pass and the test passes without having checked anything for that step. Every save writes a record file, so every step should fire at least once. When one does not, the tests should fail and name the step.

In both AFailedStepLeavesEveryFileOldOrNewAndTellsTheOperator and AKillAtAnyStepLeavesEveryFileOldOrNew, the inner loop declares nth in the for header. It climbs from 1, with an ASSERT_LT(nth, 50) guard against a save that never ends. The loop probably breaks once the nth occurrence of the point is no longer reached, meaning the save has finished. Nothing checks how many passes actually injected something. So a point in kPoints that the save never reaches leaves the loop on nth == 1 and adds no failure. The first test's later check on told against GetParam().messages partly covers this, but only in terms of messages, not per point. The kill test has no such check at all.

The smallest fix is to declare nth just before the loop so it outlives it. Then, after the loop, I can expect nth to be greater than 1 and tag the failure with kPointNames[p]. That means at least one pass reached the point before the loop exited. I prefer this to a separate "reached" flag set inside the body, because nth already carries that information and the loop bodies stay untouched. In the failure test the check sits inside the error loop, so it runs once per point and errno pair. In the kill test it runs once per point.

I use EXPECT rather than ASSERT so that every unreached point is reported in one run. A short comment records why at least one hit is guaranteed: every save writes a record file. Nothing else should need changing.